The graph document can be written to a given path, but users have no real Save or Save As. An unnamed document should prompt for a name. A named document should be written straight to its file. Save As should always prompt. After a successful save, the document should count as unmodified, the file should go on the recent-files list, and the window title should show the file name.

Today TGraphManager has only SaveToFile. It writes atomically and warns "Cannot save file" on failure, but it deliberately leaves the document's flags alone. That leaves the decisions of an actual save unmade: whether to ask for a name, when to clear FModified, and how to record the new name. I'm putting them in one private helper that both Save and SaveAs share. Save writes directly when FHasFileName is set and clears FModified only on success. Otherwise it, like SaveAs, goes through the dialog path. That path presets the dialog with just the filename part of FFileName and works on a local copy. So if the user cancels or the write fails, the old name, FHasFileName and FModified all stay as they were. Only after a successful write does it adopt the name, add it to recent files, refresh the recent-files item and set the caption to the bare filename.

This needs new hooks on other classes. The shell needs an ExecuteSaveDialog that returns the chosen name through a reference. The window needs a SetCaption with a do-nothing default, so existing windows keep compiling. With no shell the helper just returns false. Tests should check several things. A direct save writes a readable file without opening the dialog. A failed direct save warns and leaves the document modified. On the dialog path, cancel and write failure leave everything unchanged, while acceptance updates the name, recent list, caption and flags. SaveAs should ask even when the document already has a name.